During long work the main window stops repainting. This happens on a record retrieval, a Delete-key row removal, or the unattended export that can run on first activation. Clicks and keys pressed in the meantime are queued, and they act once the work ends, for example switching the export type mid-retrieval. Focus also lands somewhere unexpected afterwards. The windows should keep painting while work runs, and input arriving during the work should be dropped. Focus should return to the control that started the work.

Today the handlers run synchronously on the GUI thread. The Repaint aspect only calls window->repaint() on the form's own window, so other windows and freshly uncovered areas stay blank. Posted mouse and key events wait in the queue and fire after the work ends. When the buttons were disabled during the run, focus moved on, for instance to "Clear Filters". I want a scoped guard, WindowWork, held around every entry point where user-started work begins. These are the generic fromUser path in the control binding, the Delete key in MainWindow::eventFilter, and Form_Activate in changeEvent and in main. After repaint, the Repaint aspect also pumps events through WindowWork::pump, so other windows get painted while input is discarded. I prefer this to a worker thread because the form code is written as single-threaded and touches controls directly.

Pumping paint events has one edge case: the grid view would paint a half-built model while Redraw is off. So GridModel should emit redrawChanged alongside its existing catch-up. MainWindow then connects that signal to the viewport's setUpdatesEnabled, so the grid keeps its last picture until redraw comes back on. Guards probably nest, because fromUser can reach code that also opens one. A test should start a retrieval and post a click on "Bill" while the status reads the retrieving text. It should then check that the selection stays "Invoice", the status returns to "Idle", and focus is back on cmdRetrieveTxns.